Changing one or more fields across many rows of a table can only be done one row at a time today. Each write goes through its own lock hold, and each row is read, posted and signed off separately. Bulk edits are therefore slow, and another user can slip in between rows. The change should let one set of fields be written into many rows at once, under one hold of the table's lock. The other fields of each row should stay as the file holds them, including any change another user made. A value that a field cannot hold should be refused before anything is written. A row that another user deleted should stop the write.

At present the storage layer offers only UpdateRow, InsertRow, DeleteRow, EmptyTable and ReplaceRows. On the Table side, Post, Delete and EmptyTable each repeat the same three bookkeeping steps after a write: take DiskSignature, call base::NoteOwnWrite on Storage->Path(), and clear ListedStamp. I'll pull those steps into one private Table::NoteOwnWrite. The "own write" part becomes a virtual on the storage so each format can say which files it touched. The default calls base::NoteOwnWrite(Path()). DbaseFile overrides it to call base::NoteOwnFile(FilePath), since only the table itself is written.

The new virtual UpdateFields on the storage needs a default that works for every format. For each index it reads the row with ReadRow, patches the listed fields, and hands old and new to UpdateRow. For dBase, writing every field through one rb+ handle is much cheaper. It calls CheckWritable and CheckFits on all values before opening the file, so bad values are refused before anything is written. Because many records change in place, the per-record refresh doesn't fit. So I add ForgetReadAhead, which drops the reader's cache under RecordsLock, and call it on both the success path and the failure path.

Table::UpdateFields validates positions, field numbers and value counts, and coerces the values before taking the lock. If SyncForWrite rereads the file, it finds each row again by its Id. Tests should pin four things. Untouched fields keep another user's edit. An out-of-range value leaves the file unchanged. A row deleted by another user stops the write. The read-ahead cache reflects the new values afterwards.